Setting ZIRIDO_RECORD_TRANSCRIPTS rewrites a driver's golden transcript with whatever the simulator answers now, and then compares the session against that new file. If the variable is set in a CI job, a drifted simulator or a broken driver is never caught, and the golden file quietly changes. Recording should be refused whenever CI is set to a true value ("true", "TRUE" or "1"). The golden file must stay untouched, no driver should be created, and the check should fail with a message saying recording is refused under CI=true. Without CI, a wrong golden file must still be reported.

Each driver test used to repeat the same steps: read the transcript, record a fresh session against router-sim, write the fresh text over the file when ZIRIDO_RECORD_TRANSCRIPTS is set, adopt it, compare, then replay. That sequence now lives in one shared helper, drivertest::checkRecordedSession, and the Kramer test already calls it. The weakness is that once the variable is set, the comparison is against the file just written, so it passes by construction. On a developer machine that is the point of recording. In CI it would hide a real mismatch and change the golden file on disk.

Because every driver test goes through the helper, the refusal belongs there. It should run before any driver is made or any file is written, and it should return a single problem that states the reason. I prefer a failure to quietly ignoring the variable under CI, because a misconfigured job should show itself. The CI value should probably be read loosely, accepting "true" in either case and "1". Other spellings are worth a look in the helper, but the test only pins these three.

To test this in the Kramer suite, I copy the real transcript into the temp dir and change one byte the simulator would not send, turning "tx 30 81 30 82" into "tx 30 83 30 82". With ZIRIDO_RECORD_TRANSCRIPTS and CI both set through ScopedEnv, each of the three CI values must produce exactly one problem containing "refused under CI=true". A counter in the driver factory must stay at zero, and the copy's contents must equal the edited text afterwards. Finally, with both variables unset, the same copy must produce a non-empty problem list. That proves the edited byte really is detectable, so the refusal is what protected the file and not a harmless edit. Reading the file needs the fstream and iterator headers.